When an insert, update or group update is refused by the server, the dialog has already closed, and the user loses everything they typed. The form should stay open, or come back exactly as it was typed, so the user can fix the input and try again.

Today TStandardDialogs::Run shows the insert, update or group-update dialog once and returns the text once the user accepts. The digest sends the statement only after the dialog has gone. So a refusal, such as a constraint error or an update whose row was changed meanwhile, has no form left to return to. I want an entry point beside Run that takes a commit callback. It calls the callback with each accepted result. When the callback asks for a retry, it runs the same dialog object again through ExecuteAgain, pointed at the faulting column, so the typed values survive. A TDigestDialogs::RunChange default covers the other kinds, and the override's declaration goes in this header.

Keeping the dialog object alive across retries is simpler than rebuilding a new form from the last result. The update path also needs ChangedFields in the result, so that the commit can check that those columns did not change on the server. Tests should cover three cases. A retry keeps the values and focuses the column. Cancelling during a retry gives a result that is not confirmed. A missing commit returns after the first accept.